On the device line, RTS simply mirrors the emulated UART. On an RS-485 adapter, RTS is the transmitter enable, and user-space timing cannot match when bytes actually leave the wire, so frames get clipped or collide. I want `--line-rs485[=BEFORE,AFTER]` to have the kernel's RS-485 mode switch RTS around each frame, with optional millisecond delays. DTR should still follow the UART. The user should be told what the driver really runs at. A driver without the mode should be noted once while the line keeps working. The device should be put back in RS-485 mode after a replug, and given back its earlier RS-485 settings at the end.

Today the line's configure step applies the termios settings and then sets the modem bits the part asks for, so RTS is raised and dropped whenever the emulated UART writes its modem control register. That moment has nothing to do with when the last stop bit leaves the adapter. For a half-duplex transceiver this is the whole problem: only the driver knows when its shift register is empty. So I want the kernel to do the switching, through TIOCSRS485, reached through a call on `TtyIo` like every other device call so the fake can see it. Timing RTS in user space from an estimate of wire time would always be a guess, so I am not going that way.

The order matters. The RS-485 setup has to run in configure before the modem bits. Once the driver owns RTS, the line must never set RTS itself, or it would fight the driver; only DTR goes through. Configure already runs again when a device comes back after being gone, so putting the RS-485 step there re-arms the mode on a replugged adapter. A fresh device comes up with its driver's default settings, and without this it would quietly lose the mode.

Drivers differ. Some lack the ioctl and answer ENOTTY or EINVAL, and an older one may leak ENOIOCTLCMD, which is 515. All three mean "no RS-485 mode". In that case I note it once, even across replugs, and carry on with RTS following the part as before. Others accept the mode but cap the delays; the test treats serial_core's cap as 100 ms. So I read back what the driver actually set and say so. The message gives both delays, and when the driver changed one it adds "its driver runs at 100 ms before, not the 500 ms asked". At close, the RS-485 settings found at open are restored before the termios settings, so the tail of the calls reads rs485, settings, shared, close. When the option is not asked for, no RS-485 call happens at all.

In this test file the fake needs several things. It needs getRs485 and setRs485, with a switchable error and an optional longest delay that mimics the driver's clamp, and it must record each request. It needs a way to seed and read the current RS-485 state. For the replug case it needs unplug and plugBack. Unplug closes the pipe's write end so the reader sees a hangup and open fails with ENOENT. Plug-back makes a new pipe and resets the RS-485 settings to the defaults. The fake's replace currently just closes the new descriptor. That was harmless before, but now the reopened device has to land in the old descriptor number, so replace must dup3 it there. Otherwise reading after a replug would still be on the dead pipe. Open also has to take the lock now that plugBack can swap the pipe from the test thread.

The tests should pin down several things. The request carries SER_RS485_ENABLED with RTS_ON_SEND and the asked delays, and the note matches what the driver kept, including the clamped case. No device event ever carries TIOCM_RTS while the mode is on, and DTR turns on exactly once. For each of the three refusal errors, the note is told once, nothing says "switches RTS", bytes flow both ways, and RTS is the part's again. After unplug and plug back, a second identical request is made, the note appears twice, and reading works. At destruction, the prior flags and delays come back, both with the option and without it.

Options parsing and the constructor parameter are handled elsewhere. Here I only pass `Rs485Delays` or nullopt into `DeviceLine`.